The event dispatcher keeps a heap-allocated vector of pointers to track the positions of running sends. That costs allocation and bookkeeping on every send and nested send. The position tracking should keep working exactly as it does now, including for reentrant sends and removals during a send, but without the container.

Right now deliver() builds a Cursor on its own stack and pushes its address into m_cursors, then pops it when the walk finishes. removeEventHandler() loops over m_cursors and moves back every cursor on the same list whose index is at or past the erased position. unregisterAll() checks m_cursors.empty() to decide whether it can free the lists or has to leave them empty for running sends. Sends nest strictly, so the vector only ever behaves as a stack of stack objects. I can drop it and give each Cursor an outer pointer instead, with the dispatcher holding only m_innermostCursor. On entry deliver() links the new cursor in front, and on exit it restores cursor.outer. Nothing has to be allocated, and the order of the walk does not matter to the adjustment in removeEventHandler().

The other uses change to match. The removal loop walks the chain, and the "no send running" test becomes a null check. One thing to watch is an early return or exception between linking and unlinking, which would leave a dangling head. The early return for an empty list comes before the cursor is linked, so it is fine. If handlers can throw, that still needs a look. A test should pin down these cases: nested sends on the same list, where a handler is removed while both cursors are live and both must be adjusted; a removal at position 0; and unregisterAll called during a send.